The SimConsole class names its methods in lowerCamelCase (start, stop, running, setStatus, statusPage, popupPage, closingPage). The rest of the simulator is moving to PascalCase method names. The console's public interface should follow the same convention, so that callers and tests read consistently.

The console header declares start, stop, running, setStatus and the three page builders in lowerCamelCase. SimServer and the tests are being moved to PascalCase at the same time. SimServer's start, execute and placeInterface become Start, Execute and PlaceInterface, and Q6120Device's valid and handle become Valid and Handle. The console is one of the last pieces still in the old style. This is a pure rename: the signatures, the static-ness of PopupPage and ClosingPage, const on StatusPage and Running, and the inline body of Running all stay the same.

Every definition in the implementation file has to follow. That includes the destructor's call to Stop, the Stop call at the top of Start, and the route lambdas that call StatusPage, PopupPage and ClosingPage. SimServer's Stop, SetStatus and Start calls must match too. Any other callers, such as console tests that call the page builders directly, still need a look. A clean build is the real check here, because behaviour does not change and existing page tests should pass as they are once their call sites are renamed.